Reading a per-thread state copy is slow on hot paths. Every lookup, including the common case where the copy already exists, goes through an out-of-line call. The common lookup should be cheap enough for inner loops. Behaviour must stay the same, including copies registered after the scope began.

Right now threadCopy lives in the source file and reads an anonymous-namespace thread_local tCopies. It returns nullptr when no ThreadStateScope is active. When the index is past the end of the vector, it takes the registry mutex and copies every state registered since the copies were taken, up to that index. Because the function is out of line, even the fast path, a null check plus a bounds check and an index, costs a call that the compiler cannot inline.

I'll split the function. The fast path becomes an inline function in the header. For that, tCopies has to move into the header as an inline thread_local inside thread_state_detail, so there is a single instance shared across translation units. The slow path becomes laterCopy in the source file, still under the mutex, and it can assume tCopies is non-null. I considered keeping tCopies private and exposing an accessor instead, but the accessor would be another call and defeat the point. The ThreadStateScope constructor and destructor must now qualify the name as thread_state_detail::tCopies. Tests should pin down four things: nullptr outside a scope, the existing copy inside one, a state registered after the copies were taken getting copied on first access, and the previous pointer being restored when scopes nest.